Distribution files are read the same way for every variable, so a file with values below 0 is accepted even where its quantity cannot be negative. Each file should be checked by its variable's rule, and picking such a file should report it like any other unusable file.

Today every caller reads a distribution through LoadDistributionFile with m.distributions and m.fmt, with no per-variable checks. This includes the picker, market prices, transport, CAES limits, waste, household solar, gas and CHP. The helpers LoadDistributionIf and LoadDistributionFor add the rule that a file is read only when an annual amount needs it. A negative hour in a solar or waste profile therefore passes silently into the results. I want one place that maps each file-name variable to its rule, and every caller reads through it. The old helpers go, because their "only read if needed" case becomes one of those rules. Prices may probably stay negative, so a blanket ban inside LoadDistributionFile would be wrong.

For the picker, the failure path already catches DistributionFileError. A negative value where the quantity cannot be negative then behaves like a short or non-numeric file: the name stays stored, the refreshers run in load order, and one message follows. The header comment of this file must say this. Batch runs also gain warnings for all-zero files whose annual amounts came to 0, and for negative electricity demand hours set to 0. Each warning is said once per data set. Tests should pin three things. Picking a file with a negative value for a non-negative variable gives the message and keeps the name. A negative price file still loads. Each batch warning appears once.